The web page's own script hard-codes its German texts: the IQ button's spoken action, the empty list row, load and storage failures, the manifest errors and the file-error title. These duplicate the game's texts and can drift from them. They should come from the game's single set of page texts, like the button and loading texts already do.

Today the page texts table only covers the message box buttons and the loading and ended texts. The rating window's IQ button builds its accessible name from a literal ", IQ um eins erhöhen" in FrmBewertung. ReportFileError uses the literal title "QuibGame - Dateifehler". The page's script needs both, so they would end up written twice. I'll give each its own constant: kIqButtonAction next to the page texts and kFileErrorTitle in the messages header. The Qt side, ReportFileError and the table entries then all read the same string, rather than the page getting its own copy. The other script texts (emptyEntry, loadFailed, otherPage, storeFailed, the manifest ones) go into the table with %1 for the detail the script inserts. I'll also widen the comment to say these live in data-* attributes of #pageTexts.

The texts now sit inside attributes, so a quote must come out as &quot;. The manifest text with "content" and "seed" makes a good test for that. Another test should check that every name is non-empty and distinct, because lookup is by name alone and a duplicate would never be shown. The page builder should also fail when a {{name}} is left over, rather than ship the marker.